The frame input tests carry wordy comments. The file's opening comment packs the menu-key rule into a long run-on sentence and never mentions the messages pane's copy-key check. Other comments repeat what the code beside them already says. The rule that an item added at the end of a menu may only bring a new key sits at the top of the file, far from the duplicate-shortcut check it explains. The comments should be short and sit next to what they describe, with no change to what the tests check.

This file tests where the frame meets the user: the menu table's keys, the copy key in the background colour, and files dropped from a file manager. The opening comment lists only two of these three. It also puts the rule about new keys for items added at the end of a menu inside a parenthesis in the middle of a long sentence. I want that header to be a plain list of the three things the file covers, copy key included. The rule belongs at the duplicate-ownership loop in EveryKeyOfTheTableReachesItsItemAndOnlyIt. That loop is what enforces it, so someone reading a failure there sees the rule right away.

The other comments in that test can be shorter. The one on kMenuKeys says "in the table's order", but the string itself shows that. The note before the trigger tally needs only to say that every item is enabled and counts its triggers instead of acting. The condition it mentions, text selected in a compilable document, is a detail the setup handles, so I can drop it. The background colour note uses two lines to say that the control shows Ctrl+C and leaves it to Copy even when Copy is disabled. The code disables CopyItem right before pressing the key, so "leaves it to a disabled Copy" says the same thing.

I also want to cut the failure message for a duplicate action shortcut down to the two owners' names. Right now it starts with the key's string. This does change the output: a failure would no longer name the key, only the two actions that clash. That is a real loss of detail, so I should be sure the pair of names is enough to find the key. The QShortcut loop still prints the key, and I leave it alone. The checks stay as they are. The owners map, the visibility filter on shortcuts and the emplace test are all unchanged.

In the drop test, report and latin1 are two paths built from the same helper, and they fit in one declaration. The current "not UTF-8" note on the Latin-1 name goes away with that merge. The escaped-bytes hex is still there, and so is the later comment saying the file manager escapes the name's bytes, but I should check that a reader can still tell why the second name exists. The blank line and the separate comment before the QMimeData can become a trailing comment on the declaration line. The note before the document-window part says three things: files pass to the frame, a move-only drag is not taken, and dragged text belongs to the control. One sentence can say all of that, because the assertions below spell out the exact behaviour.

None of this changes what the tests check. The fixture, frame.Item, TakeErrors, DropAt and the uri-list contents all stay the same. No other file needs to change for these edits. The rule about new keys is written only in comments, so if it appears in other docs, those may need the same wording, which is worth checking.

For testing, the only thing to confirm is that the file still builds and both tests behave as before. Merging the two string declarations is the one edit that touches code beyond the failure message, and it keeps both names and the order of the writes that follow. The duplicate-key message changes only if a duplicate appears. The simplest check is to add a clashing shortcut for a moment and read the output, to see if the two owners alone still point clearly enough to the conflict.